The transcribe_file command's language check is too loose. It probably lets through the recogniser's full language names, such as "hebrew", and those would then be stored as if they were language codes. When the refused text holds a NUL, the error message is probably cut at that point on its way to the page.

Only real language codes should be accepted. Any refusal should say "Unknown language code" and quote the whole text it was given, with unprintable bytes shown escaped.

Today a language code seems to be judged by what the recogniser itself accepts. That lookup probably takes full names as well as codes, so "hebrew" passes and would be written to the database as a code. The refusal message also seems to carry the raw text. A NUL inside it would end the string somewhere between the command and the page. I want one check that accepts codes only, probably whatever is_transcription_language accepts, so the command and the transcriber agree. The refused text should be quoted in escaped form, so that "he", a NUL and "x" show up as he\x00x.

The test fixture needs to follow the transcriber's new signature. The transcriber now takes an ai::WhisperModel& first, so a loaded model can stay between runs. The fake lambda in test::TestApp has to accept that and ignore it. In TranscribeFileRefusesWhatItCannotQueue I will add a case that expects "hebrew" to be refused with "Unknown language code \"hebrew\"". I will add another whose language is built as std::string("he\0x", 4), because a plain literal would stop at the NUL. It must be refused with the message quoting he\x00x in full. The existing cases for "xx", the empty string, a missing file and a missing key should keep their messages.